The render-command test helpers sit loose in the test directory, and the helper that reads a whole file into a string lives inside the header that drives the render binary. Tests that only need to read a file's bytes must pull in the whole render-command fixture, and the helper's name does not read naturally next to its partner that writes files. I want the shared test helpers grouped together, with file reading available on its own and named to pair with writing. The picture-notes tests should keep checking exactly what they check now.

Today the picture-notes tests include "RenderCommand.h" straight from the test directory and use `test::contentOf` to read PNG and BMP files back as strings. `contentOf` is an inline function in that header. It opens the path in binary mode and copies it through `istreambuf_iterator`. Right beside it, `writeFile` writes bytes the same way. The fixture's `render` also uses `contentOf` to collect the stdout and stderr it redirected into files. So one header carries both the process-running fixture and a general file reader, and anything that wants the reader gets gtest, `std::system` and the fixture with it.

I plan to move the header into a `support/` directory with the other test helpers, and to move the reader into its own `support/Files.h`, renamed `readFile` so it pairs with `writeFile`. The render-command header will include `support/Files.h` and use `readFile` for stdout and stderr. Its `<iterator>` include can go, since the iterator-based read no longer lives there. `writeFile` stays where it is for now. I could move it too, but the reader is the piece other tests want on its own, and keeping this step small makes it easier to review.

I considered keeping `contentOf` as an alias for a transition period, but that would leave two names for one operation in test code. The rename is mechanical, so I'd rather update every call site at once.

In this file that means changing the include path to "support/RenderCommand.h", replacing the `using test::contentOf` declaration with `using test::readFile`, and replacing each call. The affected checks are:
- the chunk-type check on first.png
- the byte-for-byte comparison of again.png with first.png
- from.bmp against direct.bmp
- the inequality of older-again.png and now-again.png
- the 40-byte truncation that produces cut.png
- the BMP size check

The other usings (`shellQuoted`) and the explicit `test::writeFile` call stay as they are. Other test files probably use `contentOf` or include the old header path as well, and each of those still needs a look. The build setup may also need the `support/` directory on the include path, which I have to check.

The one behaviour that must survive is the binary read. These tests compare raw PNG and BMP bytes, truncate a PNG with `substr(0, 40)`, and check that a bitmap is exactly `54u + 896 * 3 * 671` bytes long. Any newline translation or early stop on a zero byte would break them quietly or loudly. The old reader also returned an empty string for a file it could not open, though the fixture's shell redirects create the stdout and stderr files even when they stay empty. `readFile` should keep both properties, so I'll confirm that in `support/Files.h` rather than assume it.

No new test is needed, because the existing ones already pin the contract. A regenerated picture must be byte-identical to the original, a bitmap made from a picture must equal the direct bitmap, the year change must make the files differ, and the bitmap size must be exact. If all of them pass unchanged after the move, and `render` still reports the same `err` text (for example, empty on success), the refactor has kept its behaviour.